Two pipelined code paths on the PostgreSQL connection, RunPipelined and ReadInBlocks, each carry their own identical copy of the logic that fetches a statement's result from libpq and then drains the trailing null or any extra results. Keeping two copies means a fix to one can silently miss the other. This should be a single shared piece of the connection class, with behaviour unchanged, so that pipeline result handling stays consistent in both places.

Today both RunPipelined and ReadInBlocks define a local `next` lambda with the same body. It builds a Result, resets its `res` from PQgetResult(conn_), and then keeps calling PQgetResult and PQclear-ing whatever comes back until it gets null. It only does that draining when the first result was non-null. In pipeline mode each statement's result is followed by a null, so this consumes the statement and its terminator in one step. The two copies are character-for-character identical, which is exactly the kind of duplication that drifts once someone touches one of them.

I'll make it a private member, NextInPipeline, declared next to RunPipelined in the class with a short comment saying what it returns. I'm keeping the `next` lambdas as thin forwarders rather than rewriting every call site in both functions. That keeps this a pure extraction with no change to control flow around sends, flushes and sync points, and it keeps the callers' reading unchanged. A free function was possible, but it needs conn_ and returns the class's Result type, so a member fits best.

The edge case to preserve is the null first result. When PQgetResult returns null, for example when nothing is pending, the drain loop must not run, because calling PQgetResult again there could block or consume the next statement's result. The conditional in the loop header keeps that behaviour. Existing pipelined-run and block-read tests should pass untouched. A useful extra test checks that a failing statement mid-pipeline still surfaces the first failure in both paths.